The struct describing one LED command argument is called ArgumentSpec, though all it holds is a label and an allowed minimum and maximum. The name should say that it is a labelled numeric range. It should be renamed throughout, and the hint messages users see should stay word for word the same.

The struct carries a label, a min and a max, and it has an accepts check that first requires the text to be an integer. LedCommand keeps a list of these as its arguments. The table in ledCommands builds two of them, brightness with 0 to 100 and unit with 1 to 255. In this file, rangeHint and argumentsHint loop over command.arguments with a variable named spec. "Spec" is vague, and "range" names exactly what the type holds, so I am renaming the struct to ArgumentRange. I am also renaming the loop variable to argument, which reads naturally next to command.arguments. I am not going for a type alias or a looser name like ArgumentInfo, because a clean rename leaves no second name to maintain.

The change is purely mechanical: the header, the accepts definition, the static table entries, and these two hint builders. Other users of ArgumentSpec elsewhere probably exist and still need a search, since anything missed will fail to compile. Behaviour must not change. A test should confirm that rangeHint and argumentsHint produce the same Japanese text as before, including the 0 to 100 and 1 to 255 bounds, and that accepts still rejects non-integers.